On ODBC, the session's "queryTimeout" property does not bound statements run through the data layer's statement path on every driver. psqlODBC honours it, but MariaDB's ODBC driver ignores it, so a slow statement such as SELECT SLEEP(5) simply runs to its end. Worse, a killed SLEEP comes back from MariaDB as an ordinary result. The time-out should stop statements on both drivers and be reported as a cancellation.

Today RunStatement in the execute path just calls stmt.execute(). On error it repairs the statement so it can be re-executed and rethrows. POCO sets the session's queryTimeout on each ODBC statement it creates. psqlODBC acts on that, but MariaDB's driver does not. Direct execution already has a watchdog in odbc/query_timeout.h that cancels a statement which overruns. I'll reuse that watchdog here through a small helper that returns a watchdog only when a time-out is set and the statement really is ODBC, rather than invent a second mechanism. The catch is MariaDB: a killed SLEEP returns a made-up result instead of an error. So the watchdog has to be checked after a normal return as well as after a caught exception. If it fired, its verdict wins, and I throw an ODBCException carrying QueryTimeoutMessage with the driver's text.

The test should run only on odbc_postgresql and odbc_mysql. It sets queryTimeout to 1 and runs a 5-second sleep, expecting an exception whose message contains "cancel" rather than completion. Then it raises the time-out to 30, checks that an ordinary insert still reports 1 row, and resets the time-out to 0 so later tests run without one.